The last remark item is called "kousinbangou", a romanised Japanese word that sits oddly beside Band, Mode, Qra and the other English names. Users must type it after --remark, so it should get a clear English name, "contactNumber", in the option and help text.

Today remarkFields() returns pointers to the nine RemarkItems flags in the order of RemarkItemNames(). The last flag is r.kousinbangou, and CommandLineUsage() lists "kousinbangou" as a valid --remark value. The odd name comes from the struct member itself, so I rename the member to contactNumber and update the help string to match. I keep it in ninth place so the std::array<bool*, 9> still lines up with RemarkItemNames(). This is part of a wider rename toward readable names. The explanation-window strings are getting the same treatment, for example Form3Caption becoming ExplanationCaption and Command1 becoming Acknowledge.

Everything that touches the member has to follow: the RemarkItems definition, and RemarkItemNames(), which probably supplies the string that --remark matches against. I still need to check the GUI code and any settings that store the old name. I also need to decide whether to keep accepting "kousinbangou" for existing scripts. A test should check that --remark contactNumber sets contactNumber and that each name in RemarkItemNames() maps to the right field by position.